On the goods detail page, the cart goods count badge is meant to show its number in white on the accent colour, the way the tab bar's badge does. It does not come out white today. The count should read as white, matching the tab badge.

Today the badge label sets white as the WindowText colour on its own palette. The cart button it sits on has a style sheet, and a style sheet overrides palette colours on the widgets it styles. So the label probably ends up with a different text colour from the style sheet rather than white. Setting the palette harder or at another point would keep losing to the style sheet. The dependable fix is to give the label a style sheet of its own, with white text and a transparent background, so the button's rules do not take over and the accent fill behind it still shows. I also need to check that the font set through Palette::systemFont is not disturbed by the new style sheet.

The test should set the cart count to 88, open the loaded page, and check that the badge text is "88". It should then grab the badge and scan every pixel. It passes only if some pixels have green above 200, which means light text is drawn. It also needs no pixel with red below 100 and alpha above 200, because a dark glyph would show up that way.